The exFAT and FAT32 engine tests compare each listed file's bytes against icat. Today they start one icat process per file, one after another, so a listing of hundreds of files is slow. The same comparison should run much faster, with its coverage unchanged.

Today the header only offers Icat, which runs icat once for a single entry (with -r when the entry is deleted) and returns its bytes. Both ListsWhatFlsListsWithSizesTimesAndBytes tests call it inside the fls loop, so every kept file costs a separate, sequential process start. That startup cost is what makes the tests slow, not the reading itself. I am adding a batch helper next to Icat that takes the whole list of entries and returns their bytes in a map keyed by inode. Internally it writes one icat command per entry to a file and runs them through xargs, eight at a time, each writing into a temporary directory. Keying by inode works because each entry is read by inode, and the tests look the bytes up by entry.inode.

The tests change to collect the (entry, Reported) pairs first, make one batch call, and then compare RunBytes against the bytes for each entry. The filters that decide which files are compared stay as they are. If an icat run fails, the helper should surface that rather than leave an empty file that passes or fails quietly. The tests should also assert that at least 300 files were compared, so that filtering cannot silently shrink the check to nothing.